The renderer should handle inputs that don't state their length up front. A WebM that a browser's MediaRecorder writes to a pipe carries no duration, and a raw H.264 stream has no header at all. Such clips should still render every frame to their real end. The progress summary should report the true count, and asking for a still without naming a frame should give the actual last frame. An MP3 with embedded cover art should also render: the picture becomes a still video running under the song's audio. These are common real inputs and need to work.

The Timing tests already cover a truncated input being reported and rendered as far as it goes. Nothing yet pins down an input whose container states no length, and I suspect the renderer relies on a header duration somewhere. It could plan a frame count from it, size progress from it, or pick "the last frame" from it. When ffprobe reports format.duration as N/A, any of those can go wrong. I still need to look at how the input reader derives its length and what it does with a missing one. The cover-art case is related: an attached_pic stream is a single picture, not a timed video, so it too has no meaningful length of its own.

The right behaviour is to treat the length as known only at the end. I should read frames until the decoder runs dry rather than estimate. An estimate from bitrate or file size is the tempting shortcut, but it is wrong for VBR WebM and meaningless for raw H.264. For the last frame, the dependable answer is to decode through and keep the final one, not to seek to a computed timestamp. For cover art, the picture should be held as a still for as long as the audio or the requested duration runs, at the requested rate.

The tests need to build genuinely headerless inputs. I'll have ffmpeg encode testsrc and write it to pipe:1 through a shell redirect, so the muxer cannot seek back to write a duration. One case is VP9 in WebM with the realtime deadline, 75 frames at 25 fps. The other is x264 to the raw h264 format, 25 frames. Each test first asserts that probing shows format.duration as N/A, so the test cannot silently pass on an input that does state a length.

For each case the render to out.mp4 must contain exactly the source frame count. Stderr must contain "<frames> frames in", since the summary count is what a wrong estimate would break first. I'll then render a PNG without --frame and one with --frame set to frames minus one, and require a largestDifference of 0. That shows "last" means the true last frame without the test hard-coding how it is found.

For cover art, I'll make a 120x80 PNG and mux it as an attached_pic video stream next to a one-second 55 Hz sine in an MP3. Rendering with --fps 24 and --duration 0.5 should produce exactly 12 frames, 120 wide, with stream 1 being audio. That confirms the picture is used as the video and the song is carried along rather than dropped. A wrong frame count would show the still being treated as a one-frame clip, and a missing audio stream would show the sound being discarded.